Several test fakes of PortDevice each repeat the same do-nothing overrides for queue setup, state, timeouts, purge and drain. This boilerplate hides what each fake actually does and has to be edited in every copy whenever the interface changes. Consolidate it so each fake declares only the behaviour it cares about.

Right now OneByteLine derives straight from PortDevice, so it has to override every pure virtual. Most of those overrides are trivial: setup_queues, get_state, get_timeouts and drain do nothing, and set_state, set_timeouts and purge just return true. The members that carry its behaviour are clear_error, the write override and read, and those use flags, vanish, fail_read and the clock. PlayedLine and the wizard's FakePort copy the same seven trivial stubs almost word for word. I will add a shared test base in tests/common, SettingsFreePort, that holds those stubs once, and make each fake derive from it instead.

I'm going with a base class rather than a macro or making the stubs default in PortDevice itself, because production ports should still be forced to implement them. Every fake needs the new include, and the shared base has to behave exactly like the stubs it replaces: the same true returns, and the out-parameters left untouched. The existing tests cover this. They should keep passing unchanged, which shows that the shared base keeps the behaviour of the stubs it replaces.